Adding a disc is unreliable while the write is running. The title, data type and comment are read only when the write starts, after the folder walk has let the user edit them. The write runs on the program-wide connection, so testing another database file or changing location meanwhile can pull the file out from under it. If another computer holds the catalogue file, the write fails instead of waiting. After a failed write the status line still says the full count was added. I want the disc written exactly as checked, shielded from the rest of the program, patient with other computers, and honestly reported.

Today incluir checks the title and the other fields, then calls walkAndList(true), which shows a loading window and lets events run. Only afterwards does CadastrarArquivos read txtititulo, cboidados and txticomentario to build the DiscFields. Whatever the user typed during the walk is what reaches the disc, not what was validated. The write calls modcontrole::abrirbanco() and passes zel::conexao() to writeDisc. Its progress callback pumps events whenever pump.due() says so, which can be in the middle of a row sequence. Nothing stops frmrede::cmdtestabd_Click from reopening that same connection on another file during one of those pumps. When CadastrarArquivos returns early after a failure, incluir still sets lblstat to the full count and calls noteUnreadable.

My plan is to capture the data type and comment as strings in incluir, next to the title it already has, and lock the three fields for the rest of the operation. The lock is a small RAII class that disables only the widgets that were enabled and holds QPointers, so a widget destroyed meanwhile is not touched. I am moving the write into gravar(title, dataType, comment, newTitle), which returns whether every row was written. CadastrarArquivos stays as a thin caller that reads the fields and passes false.

For the connection, I considered guarding every user of zel::conexao(). That would still leave the write exposed to the transactions other windows open when they save. A connection of its own, opened with zel::openCatalogue on zel::databasePath() and zel::databaseKey(), is cleaner. Closing or replacing the program-wide connection cannot reach it. I will still hold a zel::WriteInProgress guard for the whole write, and frmrede's test will check zel::writeInProgress() and warn instead of replacing the connection, since a change of file during a write is surely not what the user means. If the open fails, I close the progress window, report the error and set lblstat to say that 0 of n files were written.

The write moves to the hooks form of writeDisc. Rows go in batches of writeBatchRows(), and a slice ends when pump.due() says so. Events run in full only in the committed hook, after a batch is safely in, so user input reaches an open transaction only through the busy hook's question. Contention from another computer is handled through the busy hook with a 250 ms busy timeout. The hook updates the progress label with the seconds waited and processes events while excluding user input, because a transaction is open. After kWaitBeforeAsking, which is 60000 ms, it asks through zel::dialogs().question whether to keep waiting, then asks again after each further interval. A waitedMs of 0 marks a new wait and resets the threshold. With newTitle set to true, writeDisc should probably check again that the title is still free, because another computer may have taken it since incluir checked.

On failure, lblstat shows the real count from out.written against n and gravar returns false, so incluir skips noteUnreadable. On success, the existing message and count stay as they are. The connection is closed right after writeDisc, whatever the outcome.

Tests should pin several things. Edits made to the fields during the walk must not change what gets written. The fields must be disabled during the operation and re-enabled afterwards. A database test started during a write must be refused with the warning and leave the connection alone. A busy file must lead to the question only after the threshold, and answering no must give a failed outcome with a truthful status line. A title taken meanwhile must be rejected. A test in LookupLists that drops a table needs a look, because it may depend on how opening behaves now. It probably has to recreate the table with other columns so that the reading still fails.